The pty-based serial-port benchmark and soak tests pump the Qt event loop while waiting for the writer to finish. On a 2-core machine that pumping burns a whole core, starving the port's reader and skewing results. The wait should sleep until events arrive, while still noticing promptly when the writer is done.

Right now the callback handed to Measure (and to Run in the sibling test) calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The overload that takes a time limit does not block the way the flags suggest. It returns straight away when nothing is pending. The measuring loop therefore spins through it and takes a whole core away from the port's reader on a 2-core box, which is exactly the throughput we are trying to measure.

I'll call processEvents with WaitForMoreEvents alone, so it truly blocks. The catch is that a fully blocking wait may never return if no event arrives, and the loop has to wake now and then to see that the writer has finished. To cover that, I'll start a QTimer ticking every 10 ms before the measurement begins, so each wait wakes at least that often. The timer has to be a local that lives across the measurement and stops when the function returns.

The same edit belongs in both test files. A test should confirm that the loop still ends once the writer is done, and that CPU use during the wait drops well below a full core.